The folder listing that the disc search relies on is too loose. Anything that is not a folder is treated as a file, so a FIFO or a dangling link named like a title file can make a folder count as a disc. Folder names that are not valid UTF-8 do not reliably come back as the exact bytes the rest of the code uses. On Windows, hidden entries are marked by an attribute, not a leading dot. The listing should report files, folders and "neither" separately, give names as their raw bytes, and have tests that also run on Windows.

Right now `listFolder` takes a string, returns entries already in name order, and flags each entry only with `isFolder`. The disc search decides an entry is a file with `!entry.isFolder`. That means a named pipe, a socket, or a link to nothing that happens to match `vts*.ifo` is treated as a title file. The platform tests match this behaviour: they check the sorted order, check `findEntries` with and without folders, and pass `dir.string()` everywhere. They never ask whether an entry is really a file.

I am moving the listing to take a `std::filesystem::path` and to report `isFile` next to `isFolder`. An entry can then be a folder, a regular file, or neither. Links are followed, so a link to a real file counts as a file and a link to a folder counts as a folder. A dangling link and a FIFO are neither. Sorting moves out of the platform layer. The DVD search will sort with its own name order through a small helper, so the platform test should sort the names itself and not depend on any order. I am also dropping pattern matching from this test, because the wildcard matcher is probably moving into a common core header, and its cases belong with it there. `findEntries` is no longer something the search uses, so its checks go too.

For the listing test, the helper builds a string for each entry: a trailing "/" for a folder, nothing for a file, and "?" for neither. Sorting those strings gives one compact expectation. In the main case I create two files, a dotted hidden file, a visible and a dotted folder, and a folder with the shared odd name from the test support code. That name is not valid UTF-8. The expectation compares against `pathToBytes` of that name, so the listing must hand back the exact bytes and not a lossy conversion. On Windows a dot alone does not hide anything, so a `hide` helper sets `FILE_ATTRIBUTE_HIDDEN` there and does nothing elsewhere. That lets the same expectation hold on both systems. The missing-folder case still has to return an empty list.

A separate POSIX-only test covers file kinds. It creates a real file, a FIFO from `mkfifo`, a link to the real file, a link to a file that does not exist, and a folder link pointing at "..". The expected result is that the dangling link and the FIFO show "?", the file link counts as a file, and "up" counts as a folder. This test is skipped entirely on Windows, because FIFOs and ordinary users' links do not carry over there. `sys/stat.h` is included only on non-Windows builds.

The identity test changes to pass paths. It also has to cope with systems that refuse to create folder links, such as Windows without the right privilege. I will create the link with an `error_code` and call `GTEST_SKIP` with the reason, so the test skips there instead of failing. The same folder reached through the link must still give the same identity. A different folder must give a different one, and a missing folder must give `std::nullopt`.

Other code has to follow. The DVD search and its tests need to move to `isFile`, to raw-byte paths, and to sorting the listing themselves. Each caller of `listFolder` and `folderIdentity` still needs a look to confirm it now passes paths.